The live preview's copy of the generated stylesheet shows wrong background images for some uploaded file names. Names with quotes, parentheses, backslashes, spaces, non-ASCII letters, or text that itself looks like url(...) or like the end of a rule are misread when the page resolves relative image addresses, so the preview differs from the real file. Separately, after a reload the web engine sometimes shows an old cached copy of the stylesheet file. The preview should always match the stylesheet as written now, for any image name, without changing the file's contents.

Today StyleTakeOverScript and StyleChangesScript send plain rule text to the page. The helper abs() then runs a regex over it, finds every url(...) and resolves what it captured against the stylesheet's own address. That regex guesses where an address starts and ends. A name with a quote or a closing parenthesis ends the match early. A name like `a"); } body { border: 9px solid } x {.png` gets split apart. Any other url()-shaped text in a rule is rewritten too. The writer knows exactly where it put each image address, but that knowledge is lost before the page sees the text.

So I want the writer to report the addresses rather than have the page guess them. AppendDeclaration already writes the background-image value. When the value reads back through background::AddressFromCssUrl, it can record the value's offset and length within the rule and the address it holds, as a StyleAddress. I could make the regex stricter instead, but that only moves the guessing. Reading back only what CssUrl itself writes means no name can turn into more than one address. On the GeneratedStyles side, EndRule takes the rule's addresses, which are offsets from the rule's start. It turns them into offsets in css() by adding the previous end, and tags each one with its rule index, so Addresses() stays sorted by rule. Finish swaps them in with the rest. Cached rules must keep their addresses next to their text, so rule.addresses is cleared and refilled only when rule.css is regenerated.

For the page, each text becomes a string when it has no addresses, which keeps the old shape. Otherwise it becomes an array that alternates literal text and raw addresses. The new live() helper joins the array. It resolves each address with new URL against the data-href, falls back to about:invalid if that throws, and percent-encodes quotes, backslashes and whitespace before wrapping the result in url("..."). That way the resolved address cannot break out of its quotes. For StyleChangesScript I find a rule's addresses with lower_bound on the rule index and subtract RuleStart(index) so the offsets fit Rule(index). The closing block has no recorded addresses, so it is simply sent as a string. Offsets are in bytes of the UTF-8 text, and the substr calls work on the same bytes, so non-ASCII names line up.

The stale copy is a separate cause: the engine keeps local files as long as it likes. I plan a user script that runs before parsing, in the top window only. It gives parser-inserted links to css_content.css a per-load query and stops watching at DOMContentLoaded, because the links the live-style scripts put in later have addresses of their own. A link added later by the page escapes it. For that case, a check run after load relinks when no live style element exists and the href lacks the load stamp. Wiring both into the web view's setup still needs a look elsewhere.

Edge cases: a rule with several images must keep its pieces in order. An address that new URL rejects falls back to about:invalid. A value that is "none" records nothing, and Addresses() must become empty again once images are removed.

Tests should pin down, for each awkward name, that the recorded span in css() equals exactly what CssImageUrl writes and that the address is "../.." plus the value. They should also check that this still holds when the rule comes from the kept rules after an unrelated edit, and that css() still equals the file's text. AddressFromCssUrl should round-trip what CssUrl writes, including quotes, backslashes and ")". It should reject near misses such as unquoted spaces, trailing text, two urls, uppercase URL or a leading space.